When console input never contains a line end, the line reader keeps growing its buffer without any bound. Examples are stdin redirected from /dev/zero or a huge single-line file. The process can hang or run out of memory. Such input should count as ended input, as if EOF had arrived. Overlong but finite lines should stay usable without storing everything past what any answer needs.

Today fetchLine flushes stdout, clears the line and then calls getc until LF or EOF. Every byte gets pushed into line, so the only limit is memory. An endless byte source with no newline never returns, and the string keeps growing. I'll use two bounds. The first caps what is stored: once line reaches kLongestLine, the remaining non-LF bytes are read and dropped, but the LF is still appended so the rest of the parsing sees a normal line end. The second caps how many non-LF bytes one fetch may consume. Past kLongestRun I treat the input as ended: clear the line, return false, and set a runOn flag. Later fetches then return false at once instead of reading further. Treating this as EOF fits better than trimming and carrying on, because a megabyte without a line end is not typed input.

consoleSetInput has to reset runOn, or a test that switches sources would inherit the ended state. Tests should check three things. A line longer than kLongestLine is truncated but still parsed up to its LF. A run past kLongestRun ends input and ends it for later reads too. Setting a new input clears that state. The constants probably need exposing through test_seams.h, which still needs a look.